On Windows, the config reader takes unquoted text in the system code page and not in UTF-8. The shared table case "utf-8 outside quotes stays" expects raw UTF-8 bytes to pass through, so it does not hold there. The shared suite should assert only what holds on every platform, and the Windows behaviour should be covered by its own test.

The table-driven test ParsesObjectsValuesAndComments feeds "a (String) = Jos\xc3\xa9 { }" and expects "a(String)=Jos\xc3\xa9{}" unchanged. That holds where the reader passes unquoted bytes through as-is. On Windows, words outside quotes are read in the active code page, so the two UTF-8 bytes get turned into something else and the expectation is wrong for that platform. I can't make one expected string right for both behaviours without adding platform logic to the table, so I'm leaving that single row out under _WIN32. I'll keep a short comment that points to the Windows-specific test file, so the coverage gap is visibly accounted for.

The neighbouring rows stay as they are. They are plain ASCII, the CRLF case included, and none of them depends on encoding. The separate Windows test, tests/win32/ConfReaderCodePageTest.cpp, still needs writing or checking. It should pin down what unquoted non-ASCII bytes become under a known code page, and it must be wired into the Windows build only.